The player label's words are built in the game logic as finished Chinese strings, with "\r\n" line breaks, and the pool window only draws what it is handed. So the label cannot follow another language. The window should receive what the label means and word it itself, so the label can be localised.

Today FrmPool::SetPlayerLabel takes a font size and a caption. It drops any '\r' that sits before a '\n', then stores PlayerPoints and PlayerCaption. Game builds that caption from Chinese fragments: the player number, the seat tag, the group or the lowest ball, push-out and foul notes, plus the replay and watching lines. I could translate the finished captions inside the window, but matching whole strings is fragile. The fix is to pass a structured label (line kind, player, computer seat, game type, group, ball on, note, shot counts) and let the window word it.

In this file that means storing the label and taking PlayerPoints from its font size. The CR/LF stripping goes, because no caption string arrives any more. The code that draws PlayerCaption probably has to word the label in the window's language, which still needs checking. Edge cases: nine-ball with no ball on, where the old code left the ball out unless the lowest ball was above 0, and the watching lines with their shot counts. The headless window still records a Chinese caption next to each label. Tests should pin that these captions read as before.